When a payer's CEP is stored formatted, such as "12345-678", the CNAB 400 remittance detail line cuts it to fit its 8-position field and writes a wrong postal code. It should write the CEP's digits instead, while CEPs that already fit go out unchanged.

Today the "CEP do pagador" field at positions 327–334 takes Sacado.CEP exactly as stored. The remittance screen stores digits only, so that usually works. A CEP typed with its hyphen is 9 characters, though, and the field writer cuts it to 8. That keeps "12345-67", which is a wrong code with no error raised. I don't want to strip every CEP to digits, because values that fit should still go out as stored. So I measure with Utf8Length. If the CEP is 8 or less, I pass it through with s.Set. Only a longer one is reduced with s.Digits. That needs the two-argument lambda with Scratch, the same form the address field already uses.

I also give the field the Fail policy. A value still longer than 8 after stripping, which is probably junk, should then raise an error instead of being cut again. I still need to confirm that this is what Fail does. Tests should pin down four cases: "12345-678" becomes "12345678", "12345678" is unchanged, an empty or short CEP is padded as before, and an over-long digit string fails.